The batched gel renderer still spends one layer per group of non-overlapping bands. A busy gel, such as the twenty-lane ladder with 280 bands, ends up with far too many layers and target switches per frame. We want most blurred bands to share a few passes, so that such a gel renders in a handful of layers while matching the per-band schedule pixel for pixel, within one level.

Benchmarks and tests also need to read how a render was actually scheduled: how many bands, how many layers, and how many bands shared passes. Today the bench rebuilds those counts itself.

Right now `renderBatched` splits the batched bands into layers with `assignLayers` and calls `renderLayer` on each. Every layer clears the band targets around its guards, draws its shapes, runs its warps and blur passes, and adds into the composite. Bands that touch must sit in different layers. The blur chain is the long part of each layer, and on a dense ladder many bands never share one. Nothing records what the schedule did either: the bench recomputes layers and pass counts from `planBand` and `assignLayers` on its own, so it can drift from the renderer.

My plan is to blur most bands in a separate atlas, a few gel widths wide (`atlasColumns`) and as tall as the bands need. In the atlas, bands sit in cells of their own, so the blur passes for all of them run together no matter how the bands overlap on the target. The shapes and warps still happen in the band targets, in "pre-layers", and each pre-layer's first blur pass writes from the band image into the band's atlas cell (`blurIntoAtlas`). Bands with no atlas place are added straight from the image. Once every pre-layer has run, `blurInAtlas` does the remaining passes over the whole atlas, and `addBands` adds the atlas bands into the composite, reading each one from its shifted rows. Whatever planning leaves out falls back to the old layers. That is better than merely packing layers more tightly, because the blur chain, not the shapes, is what multiplies per layer.

For the shared parts I am pulling out `drawLayer` (clear, shapes, warps), `clearBoxes` (one draw per target, black over a list of boxes), `addBands` with per-band shifts, and an overload of `unitSquarePart` that takes a size, since the atlas is not the target's size. `renderLayer` probably keeps its flow but calls these helpers.

There are edge cases to handle. The atlas height is capped by `mMaxAtlasRows`, defaulting to 4096, and the atlas grows in steps. If `makeAtlas` fails because the driver refuses the size, I re-plan with one column and zero rows, so every band goes through layers. Since the atlas may be taller than planned, its top row is the one that repeats above it, so the plan is raised by the difference. Only the cells are cleared, on both atlas targets.

I am adding a `Schedule` struct exposed by `getSchedule()`, holding bands not off target, layers (pre-layers plus fallback layers), atlas bands and atlas size. The bench then reports those counts directly, and it does one untimed render first so that creating the atlas is not timed. Tests should check two things. First, with `mMaxAtlasRows` at 300, some bands but not all land in the atlas, the atlas stays at most 300 rows tall, and the output still matches per-band within 1. Second, the twenty-lane case at scales 1 and 2 has 280 bands, at least 260 of them in the atlas and at most 10 layers, while the per-band pipeline reports 280 layers.